The found-files store keeps each gathered file's stamp and identity but drops the size it was read with. Later steps therefore cannot show or use a file's size without reading the disk again. Keep each file's size in bytes, marking it unknown where it was never read.

FoundFiles holds one entry per taken file across parallel vectors: stamps_ (NaN for an empty stamp), inodes_, kinds_ and devices_. Take() reserves room in each of them on the first take, sized to all the names gathered, and pushes placeholder values. SetStamp then fills them from the Stamp and the FileId. The Stamp already carries a size, but it is thrown away. I'll add one more parallel vector, sizes_, of std::int64_t. It gets reserved and pushed alongside the others, with -1 as the "unknown" placeholder so that a file taken but never stamped reads as unknown rather than zero. SetStamp writes stamp.size into it.

Keeping the size in a vector of its own follows the existing column layout and keeps each entry compact. It costs 8 more bytes per file, so the header comment moves from about 40 to about 48 bytes. The header also needs a SizeAt accessor. A test should check that a stamped file's SizeAt matches its real size. It should also check that an entry never stamped gives -1.